The help text for the run and demo commands is hard to read. Every path argument shows a generic type placeholder instead of saying it wants a file or a folder, and several descriptions repeat "to FILE" in prose to make up for it. The progress switch is declared in an unusual negated form whose help entry and behaviour are not obvious. I want the help to show FILE for the scenario and output paths and DIR for --root. I want --no-progress to read and behave as a plain switch: progress stays on by default and turns off when the switch is given.

The output options are registered once per subcommand by AddOutputOptions, for both run and demo, against a single shared vesselhost::RunOptions. The path options --trace, --telemetry, --audio and --picture use CLI11's default type name, and so does the SCENARIO positional on run and check. The same goes for --root on the app itself. That is why the trace and telemetry descriptions spell out "to FILE" by hand. The progress switch is declared as "!--no-progress" and bound directly to options.progress. It relies on CLI11's negation marker to store false when the switch appears. I still need to look at how CLI11 renders a flag that exists only in negated form in help, and what it reports as its default. Either way it reads oddly next to the other flags.

The fix for the placeholders is to set type_name("FILE") on each path option and on both SCENARIO positionals, and type_name("DIR") on --root. The descriptions can then drop the trailing "to FILE", since the placeholder says it. For the progress switch I would rather not keep the negation syntax. Adding a positive --progress alongside it would work, but it adds a flag nobody asked for. A plain --no-progress flag bound to a local bool noProgress, defaulting to false, is easier to read. After parsing, options.progress is set to !noProgress.

That assignment goes after the try/catch around app.parse. Help and parse errors return early there, so nothing reads options.progress before it is set. The assignment also sits next to the existing post-parse fixups, such as making root and the output paths absolute. noProgress is declared beside options in main and passed into AddOutputOptions for both run and demo. Only one subcommand is parsed per invocation, so sharing the bool is fine, just as sharing options already is. This overwrites whatever default RunOptions gives progress, so "on unless --no-progress" becomes explicit here rather than depending on that default. It's worth a glance to confirm nothing else sets progress before main.

A test should check that run and demo both show progress by default and suppress it with --no-progress. It should also check that check and list are unaffected. A help-output check should pin FILE on SCENARIO and the four output options, DIR on --root, and a plain --no-progress entry.